The mode and neutral surface inputs carry a "build a mesh too" flag, mixing what a surface is computed from with what the caller wants produced. Getting a fresh neutral surface also takes two calls, clearing the tracer and then asking again, because a request is silently ignored while a tracer exists. The "problematic tets" console message should count only the tets that are still wrong, not every tet that was ever flagged. I want the inputs to describe only the geometry, the mesh choice made at the point of the request, a neutral surface request that always rebuilds, and an accurate count.

Right now `modeSurfaceInput` and `neutralSurfaceInput` take a trailing `bool mesh` and copy it into the input struct, and `ensureModeSurface` and `ensureNeutralParamSurface` then read `input.mesh` to decide whether to turn the tracer into a triangle mesh. Whether a mesh is wanted has nothing to do with the basis, the reference tet or the panel text. It depends on who is asking. Keeping it in the input means the input differs by call site, and the tests show the awkward result: `neutralSurfaceInput` is built twice in a row, once with `true` and once without, just to feed two sibling calls.

I'll drop `mesh` from both input builders and give it to the mode and neutral param build calls as their own argument. The early return in each becomes `!mesh || ... || !...MeshStale`. Otherwise the logic stays as it is. The mode path still builds only the tracers that are missing, checking `!mode_surface_tracer` for the first and `!modeTracer2 && input.secondSurface` for the second, so an existing tracer is kept. The param path still builds its tracer only when it is null, marks the mesh stale, and skips meshing when the mesh is not wanted or not stale. Since these functions now take the mesh choice directly, I'll rename them from `ensure…` to `build…`, which reads better next to an explicit argument.

The neutral surface itself behaves differently. `ensureNeutralSurface` returns at once if `neutralTracer` is set, so any caller who changes the sphere text or the icosphere switch has to remember to invalidate first. The driver tests do exactly that before every call. I'll make the build unconditional: reset `neutralTracer` first, then build a new one from the sphere level and sampling count. Resetting before construction means the old tracer is freed before the new one is allocated, and the pointer is never left pointing at a stale surface while the rest of the routine fills in `allClipSingVerts`. The mode and param paths keep their "build only if missing" rule. The param test relies on that, since it checks that changing the sphere text from "4" to "2" leaves the same tracer and triangle count in place.

For the console message, both tracers currently report `problematic_tets.size()`. That is the raw set of tets that needed attention, which overstates things when most of them end up resolved. I'll report `still_wrong_tets(input.trace).size()` for the mode tracers and `still_wrong_tets().size()` for the param tracer, and print only when that count is above zero. I still need to confirm that `still_wrong_tets` has those signatures on the two tracer types and that `trace` is a field of `ModeSurfaceInput`. The text "There are problematic tets %d" stays unchanged, so anything matching on it keeps working.

Other code has to follow. The header declarations, the two input structs (which lose their `mesh` member), and every caller that passed `true` to the input builders or relied on the old names all need updating. The tests switch to the new call shapes and clear the tracers through `releaseModeSurfaceTracers` and `deleteNeutralSurfaceTracer` where they still need an explicit reset. I should check whether any caller still sets `input.mesh` directly.

The tests should pin down several things. A neutral surface build after changing the sphere text reflects the new level with no separate invalidation step. A mode build with `false` produces tracers but leaves the mesh alone, and with `true` produces one. A second param build keeps the same tracer pointer but builds the mesh on demand. A throwing mode tracer still leaves the pointer null and logs the exception text.